Every page with a "..." browse button beside a path field repeats the same steps: drop focus from the button, open the chooser at the field's current path, check that the Settings file can store the chosen path, and fill the field. The copies live in the alarm, countdown and options pages. They can drift apart and make the pages behave differently. The wanted outcome is one shared behaviour for all of them.

Right now the same logic appears in four places. AlarmPage has a private browse helper. CountdownPage writes it out twice, in b_sound_cdnClick and b_app_cdnClick. OptionsPage::chooseChimeFile writes it out again. Each copy calls dropFocus on the button, calls chooseFile with the field's text, and passes the result to acceptStorable, naming the field with fieldCaption of the label's text. Only then does it set the field. The file chooser module already owns chooseFile, so a free function beside it that takes the parent, button, kind, field and label fits better than a base-class method on DialogPage. It only needs these widgets, not any page state.

The behaviour has to stay exactly the same. An empty result, meaning the user cancelled, leaves the field alone. A path that acceptStorable rejects also leaves the field unchanged. The chooser file needs includes for label_click.h and storable_text.h, probably where dropFocus and fieldCaption are declared, plus the Qt widget headers. The header forward-declares the widget classes. AlarmPage loses browse along with its file_kinds include and forward declarations, which I should check it no longer needs. A test should confirm that cancelling and rejected paths both keep the old text.